Debug and warning logs print page and image addresses in full, including the query (where login addresses carry the password's digest), any user name before the host, and the fragment. Logs should show only the page itself, and should do it the same way everywhere an address is logged.

Today LightDocument logs an oversized picture with reply->url() and an unreadable picture with the raw url. Other places do the same: the light browser logs request.url and m_reply->url(), the web browser logs load results and navigation failures, downloads log download->url(), and the page's console messages log sourceID. Only the companion form trims its address, and it only strips the query. A login address that ends up as an image or a redirect target therefore prints its digest. The user info and the fragment are also printed.

Rather than copying the companion's QUrl::adjusted call into every site, I'll put one static helper on Browser. It removes the query, the user info and the fragment, and returns a display string. It gets a QString overload as well, for sourceID and for the companion's url. LightDocument just needs browser.h included, and both of its calls go through the helper. A test should check that an address with a user name, a query and a fragment is logged as the scheme, host and path alone.